When the tool runs out of memory while reading a class path archive during the main-class search, that archive quietly counts as not holding the class. The search then carries on and may report the main class as missing, or found in a later element, which can be wrong. The same applies when the class path itself could not be fully kept. In these cases the tool should say that memory ran out and where the search stopped, and give no verdict on the main class.

Today `look_in_archive` returns false for any `find_member` result other than `READ_DONE`, so `READ_OUT_OF_MEMORY` looks just like "not in this archive". `find_class` then moves on to the next element, and `report_java_command` goes on to `print_main_class_line` with whatever `found` holds. The result may be a "not found" stop or a hit from a later element that would not be the one java loads. I add a `stopped_at` index to `ClassFound`. `look_in_archive` sets it on out of memory, and the loop in `find_class` ends as soon as it is set. `find_main_class` returns straight away after either the agent or the main lookup stops. The reason is that a missing-agent or missing-main stop, or a version check, must not be built on a partial search. Because `find_class` resets `found`, it also clears `stopped_at`, so the agent search's state does not leak into the main search.

In `report_java_command`, I print an out-of-memory line naming the element's text and return 1 instead of giving a verdict. I only do this when the main-class search ran (not for module, source or print entries, or for earlier stops). `class_path.unkept` probably names an element that could not be kept while the class path was built. It needs checking, but if it is set, the search was also incomplete, so I report it the same way. Tests should cover three cases: an archive that runs out of memory before a later element holding the class, so the tool reports the stop and no main-class line; the same during the agent lookup; and a normal run that stays unchanged.